The test for packing, splitting and refusing whole sends does not say or check what matters now. After a device refuses a packet with 0x1A and the requests are split, the replies must still come back in request order. A reply that is missing one service, or a single service refused with 0x1A, must fail the whole send. The test should describe and pin these cases.

The comment above PacksSplitsAndRefusesWholeSends covers several things. It lists the 12/12/1 and 11/11/2 packing, the 0x1A refusal that splits packets in halves, and a 0x1E case where one failed embedded reply still "gives every response and 0". It then mentions broken or refused replies that fail the whole send, and the oversized request that leaves nothing sent. The cases I want are different. After the halving, the order of the joined replies has to be checked, because an ordering bug would otherwise pass. I also want two failures named outright. One is a reply that is short one service. The other is a packet that already holds a single service and is refused with 0x1A: it cannot be halved again, so that refusal has to fail the send and must not loop.

So I am rewriting the comment to describe these cases, in place of the 0x1E one and the vague "broken or refused replies". The test body probably needs the same change. It uses the echo and refuse reply helpers, and it needs a variant that drops one service from the reply. It should assert that the joined replies are in request order after the split. For each failure it should check that the send fails, the session is kept and no block is left behind. The final oversized-request case stays as it is: nothing is sent.